The automatic reserve adds too thin a cushion on top of the lateness it covers. The margin today is 3 ms or a tenth of the covered lateness, whichever is larger. Once lateness grows past a block, a tenth leaves little room for a peak slightly above the measured quantile or a stall a bit longer than the last one. The margin should grow to a quarter of what is covered, with the 3 ms floor unchanged. The reserve tests should then pin down the new sizes and still show the reserve returning to its floor after a quiet stretch.

The reserve AutomaticReserve chooses is built from three parts: a capture, the lookahead (18 frames in these tests), and the covered lateness, which is the 0.99 quantile of the window's peaks or at least a block. On top of that it adds a margin. The margin is the larger of marginSeconds (3 ms, which these tests treat as 144 frames) and marginShare times the covered lateness. marginShare is 0.1 now. So a 1000-frame lateness gets the 144-frame floor, and a 4800-frame lateness gets only 480 frames. For large late blocks and underruns that is too little headroom.

Of the tuning defaults, I am changing only marginShare, from 0.1 to 0.25. I leave marginSeconds, shrinkPpm and maxSeconds as they are. Raising the 3 ms floor would also make the quiet case larger, and that case does not need it. A share scales with the lateness, which is where the risk is. The floor still wins for small lateness: with no lateness and with the 448-frame case, the expected margin stays 144. In the 1000-frame case the share (250) now beats the floor, where before the floor won. The cap at maxSeconds still bounds the total.

The expected values in the unit tests follow from this. The margins become 250 and 1200 in the coverage cases, 480 for the covered 1920-frame spike, and 750 after the 3000-frame underrun. The underrun test has a hidden dependency. The reserve now starts 450 frames higher and descends at the same 500 ppm after the 30 s window, so it needs more time to reach the floor. The run that ends at 170 s probably no longer gets there, so I extend it to 200 s. The final value and the steady trend are still checked there.

In the simulation tests the same reasoning applies. The expected settle level uses 0.25 × covered. The stall test's bounds become capture plus 1.25 times the stall, allowing for up to a block. The quiet stretch lengthens from 330 s to 360 s so the larger reserve reaches its floor. The settle tolerance below goes to 5 ms, because the quarter share also scales the small under-measurement of lateness.